The two end-to-end tests that drive a session against Debian's telnetd each carry their own copy of the same setup and teardown. One runs telnetd directly behind tolvek-tcpexec. The other puts socat's TLS in front of it. In both, the setup scales the timers, gives the bus directory a temporary home, makes temporary settings, creates the Application, installs a recording user port and starts a CONMON session with fixed logon fields. The copies already drift apart in small ways and will drift further. I want one shared rig that both tests use, and the tests should behave exactly as they do now.

Today both test classes own the same set of members: a TempSettings, an Application, a Session, a RecordingUserPort and a QTemporaryDir for the bus. Their initTestCase calls set TOLVEK_TIMER_SCALE to 0.01 and point TOLVEK_BUS_DIR at the temporary dir. Their init writes m_iInterval2 = 1, builds the Application, installs the port and calls Automation::ResetQuit. Starting a session fills in m_startArg, m_startMode 2, m_conmonMode 1, m_userPrefix, m_backInTime "None" and m_nextHost, then calls SetMaskPassword. It constructs the Session, turns m_filterOn off and calls OnInitialUpdate. Cleanup resets the view and then the app, and later uninstalls the port and drops the settings. All of this is duplicated nearly line for line.

I'll pull it into a mixin, test::ConmonPeerRig, in a new header that each test class inherits next to QObject. A mixin fits these tests better than a free helper, because the state (the app, the view, the port, the bus dir) has to live for the whole test and be reset between tests. Making it a QObject base would clash with the Q_OBJECT slot classes. The rig will offer startCase for the per-case environment and startTest for the per-test settings and app. startTest takes an optional callback that runs after the settings exist but before the Application is built. The TLS test needs that hook to write TlsCaFile, because the Application probably reads its options when it is constructed. startConmon takes the logon string, the user prefix, the host, and an optional callback on the Session that runs before OnInitialUpdate. The telnetd test uses it to attach its RecordingFrontend before the connection starts. The two teardown steps, endSession and endTest, stay separate. Each test has to stop its own peer processes between them: the view must close first so telnetd sees the end of input, and the settings must go last.

On ordering: in the TLS test the TlsCaFile write currently comes after m_iInterval2, and the callback has to keep it in that position. The telnetd test writes ConmonFreem before starting the session, after the app already exists, and that stays the same. The per-test m_port reassignment to a fresh RecordingUserPort moves into startTest. The rig's members must be declared so the view is destroyed before the app, or the ordering must be left to endSession.

Beyond the two tests, the new header needs to exist and the test build must pick it up. Whether it needs a source file depends on how the header is written. The includes of Application, Session and SessionTestAccess in these tests may become unnecessary, but I'll check before removing them.

There are no new behaviours to test. The check is that both e2e tests still pass unchanged. That confirms the logon, the CONMON run, the frontend capture, and the refusal of the wrong-name certificate before anything reaches telnetd.